While the launcher loads, the waiting box can appear on screen as an empty frame rather than showing the message that tells the user what they are waiting for. The box should show its contents for the whole load, since that message is its only purpose.

Timer1_Timer keeps restarting Timer1 until the window handle is exposed or roundsLeft_ runs out. It then calls showLauncher synchronously, then hides and destroys the window. The existing comment assumes that being exposed means being painted, but it does not. The paint event is only queued, and showLauncher holds the event loop, so the queued paint probably never runs until the load is over. In the meantime the user sees a blank box. I will call repaint() right before showLauncher so the contents are drawn synchronously. update() would not help, because it only schedules a paint. processEvents() would paint, but it also dispatches input and other timers at a point where this slot cannot handle re-entry.

If the rounds run out with no exposure, repaint() has nothing to draw on and does no harm. I am also tightening the comment about destroy() so it gives its general reason without naming a particular compositor. A test should give showLauncher a blocking body and check that the form has already been painted with its message when that body runs.